Text that contains characters beyond the basic plane, such as emoji or mathematical letters, does not come out right in our PDFs, even when the embedded TrueType font has glyphs for them. Each such character is treated as its two UTF-16 halves, so it gets measured as two unknown characters and drawn with the wrong glyph or none. Alignment is off and the characters cannot be copied back out of the document. Fonts that cover these characters should show them with their own glyphs and widths, and extracting the text should give back the original characters.

Today the font reader finds the first encoding record with encodingID 1 whose subtable has format 4, and `TtfReadCmap` fills each glyph's `Chars` from it. `TtfBuildCidToGidMap` then builds a 131072-byte map, two bytes for every 16-bit code, and writes an entry for every character from 0 to 65534 that a glyph claims. Format 4 only reaches the basic plane, so a code point above U+FFFF never gets a glyph. When the text is measured, each UTF-16 unit is looked up on its own. A surrogate half finds glyph 0 and counts 1000, so one emoji measures as two full-width unknowns and is drawn with the wrong glyph. The code points themselves live in the font's format-12 subtable, which we never read.

I want to read format 12 as well. That means the Windows platform with encoding 10, or the Unicode platform with encoding 4 or 6. From it I keep only code points from 0x10000 up to 0x10FFFF, because format 4 already covers the basic plane and I don't want two sources fighting over it. The results go into a sorted vector of (code point, glyph) pairs on `PdfFont`, so the font code can look one up with a binary search. Writing these glyphs still needs 16-bit codes, since the font stays Identity-encoded. The writer will hand out codes 0xD800 + i to the supplementary characters the text actually uses, in the order it meets them, with at most 2048 of them. That is exactly the surrogate range, which no real basic-plane character occupies. So the CID-to-GID map must now leave 0xD800 to 0xDFFF alone, even if a malformed format-4 table claims those codes. I'd rather reuse that range than widen the code space, because the map's size, its codespace and the existing ToUnicode identity all stay as they are.

The parsing needs guards. The group count has to fit the subtable: if 16 + 12 × groups exceeds the length, I read nothing. I clamp `last` to 0x10FFFF and start each group at the larger of `first` and 0x10000. The loop also checks `c >= first`, so the 32-bit counter cannot wrap, and a group that begins above 0x10FFFF simply yields nothing. The walk shares `MaxCodesExamined` and `MaxCodesMapped` with the format-4 reading, so a hostile table with huge ranges stops early. A glyph is kept only if it is above 0 and below the font's glyph count. After reading I sort the pairs and drop repeated codes, so that each code point keeps a single glyph. Only the first qualifying format-12 subtable is used.

The full map is read only when the format-4 map succeeded, so fonts without a Unicode map behave as before. `ClearTables` must also empty both new vectors, or a failed read would leave stale data behind.

Other parts have to follow. Width measurement must treat a valid surrogate pair as one character: it gets its glyph's width at the high half and 0 at the low half, and a lone half counts as U+FFFD. The text writer needs a CID path that assigns the codes and patches the CID-to-GID entries for them. The ToUnicode CMap must map each assigned code back to its surrogate pair, with bfrange blocks that skip the surrogate range.

Tests should use a font carrying a format-12 table mapping, say, U+1F600. They should check that the font yields that glyph, that the character measures at its glyph's width exactly once, and that the CID-to-GID entry for 0xD800 points to it. They should also cover the failure cases: surrogate codes from a format-4 table stay unmapped, an oversized group count is ignored, out-of-range glyphs are dropped, and a group ending at 0xFFFFFFFF terminates.